The memory game can only be played with the mouse. A player on the keyboard cannot pick a card, and the shell cannot tell that a finished game is over. That blocks the wider goal of making every mini-game and screen fully playable from the keyboard. The game needs a visible marker around one card, starting on the first card. The cursor keys should move that marker, and Return or space should turn the card under it the way a click does. Once every pair is found, the game should report that it has ended, so Return can leave it.

Today TMemory takes cards only through pointer hover and clicks in Update, which end up in TakeCard(column, row). Nothing tells the host that the result panel is on screen. The shell is gaining a ShowsResult query on THostedGame, passed through THostedBasicGame to TBasicGame, so that Return can leave a finished game. For memory the answer is simple: the panel is up exactly when RemainingPairs == 0, so the override can be inline.

For the keyboard I keep a FrameCell as (column, row), starting at {0, 0}. I add a FrameKeys helper that moves it and returns true when Return or space asks to turn the card. Update can then feed that cell into the same TakeCard a click uses. This keeps the reveal delay, the turn logic and scoring in one path, instead of building a second one just for keys. Movement clamps at the board edges rather than wrapping, within kMemoryColumns and kMemoryRows. I also want the pointer to move the frame, so moving the pointer over a card takes the frame there too. To avoid the frame snapping back to the pointer on every frame after a key press, I remember LastCursor and follow the pointer only when it actually moves. LastCursor starts at {-1, -1} so the first real position counts as a change. A separate DrawFrame paints the frame around the card at CardPosition(FrameCell).

Edge cases: pressing Return on a card that is already open or already matched should do whatever a click on it does now, so TakeCard's own checks have to hold. Keys pressed during the reveal delay should be ignored the same way clicks are. NewGame probably should not reset the frame, but that still needs a look. Tests should pin down clamping at all four edges, that Return and space match a click, that the pointer takes over the frame only when moved, and that ShowsResult turns true exactly when the last pair is found.